The Parquet reader can only open a local path or an in-memory buffer. Files that live elsewhere, such as an object in a bucket that can only be fetched by byte range, have to be downloaded whole before they can be read. I want to read such sources directly, given only their size and a way to read a range. Their read errors should reach the caller unchanged.

Today InputFile has two backings: a file descriptor from open, and a borrowed pointer from from_memory. read copies with memcpy when _memory is set and otherwise falls through to the positioned-read loop on _fd. FileReader reaches it only through open(path) and open_buffer, and each of those builds its own Impl. I could add another special case per kind of remote store, but a third backing that holds a callback is more general. It is a std::function that reads exactly size bytes at offset, plus a known size. read checks it after _memory and before the fd loop. The bounds check that read already does still applies first. The move constructor and move assignment must carry the callback along, or a moved InputFile would silently fall back to fd -1. The fd() comment changes to say it is -1 for this kind too.

FileReader gains an open(InputFile) overload, and open(path) and open_buffer both forward to it, so there is one construction path. The callback's exceptions are not wrapped into parquet::Error. A test should write a real file, serve its bytes through the callback, and check four things. The first request is the 8-byte tail. path() keeps the given name. Reading all rows matches the original data. After the source starts throwing, a later read_row_group must let that std::runtime_error out unchanged.